Deleting many files on a network share is slow. Each deletion waits out its own round trip before the next one starts, which makes a large sweep crawl. Deletions should run in flight together where that is possible, the way reads already do. The run must still behave as a sequential one would: failures are reported in the same order, prompts are not disturbed, and Ctrl-C or an output failure ends the run cleanly.

Today the header offers only RemoveFile, which deletes one file synchronously and reports the size it read just before the deletion (0 for a link). A sweep calls it once per file, so on a share every deletion costs a full round trip. The read-ahead already overlaps work for the same reason, so the fix is to let deletions overlap as well. I don't want to make RemoveFile itself asynchronous, because its callers expect a definite outcome. Instead I'll add an entry point that either deletes the file now or issues the deletion to workers after the same checks, with the file's status read for it. Completed deletions are then handed back in issue order. The sweep should only overlap deletions when no question sits between them, so overlapping has to be opt-in and gated by a predicate.

Ordering is the subtle part. If a file fails immediately, everything issued before it has to finish first, so that its failure is reported after theirs, as a sequential run would report it. When a directory refuses one deletion, nothing more should be issued there, and its remaining files fall back to one at a time. The break handler and an output failure both need a way to let in-flight deletions drain without starting new ones, and that path must be safe inside the break handler. The sweep code and the worker implementation also have to change. Tests should pin the failure order, issue-order delivery of completions, the fallback after a refusal, and settling during a break.